The score reports still get the window's answer key as raw text and each page splits it apart on its own, with separator characters copied into several files. The reports should receive the answer key already parsed, as the structured key the rest of correction uses. That way one reading of the key is shared, and a question a version does not list shows no stray maximum.

Right now ScoreAdministration carries answerKey as the QString AnswerKeyText. The report basis offers answerKeyEntries, keyQuestionFields and keyQuestionMaximum. They split that text on "|", "#", "^" and ",", read NormPos with plat::Val, and multiply it by the letter count for a closed question. ScoreStripsPage and ScoresPerQuestionPage each build an m_key from it. The per-question page also keeps its own copies of the separators so it can split the version map. I mean to make answerKey the already-parsed AnswerKey and drop these three helpers and their declarations from the header. I will not keep them as wrappers around the new type, because then there would still be two readings of the key. The basis then no longer needs answer_lists.h, text.h or the separator constants.

The callers switch to versionAt, keyQuestion, questionMaximum and hasVersions on the structured key. A pupil whose versionPosition is out of range still needs an empty version. On the strips page, an open question beyond version.questions.size() should show an empty maximum, not a number. Whoever fills ScoreAdministration still needs a look so it hands over the parsed key. Tests should pin down the out-of-range version position, closed maxima (letters × NormPos), the open-question maximum text, and the no-versions case.